Copying a range out of a text buffer can hand a null pointer to memcpy whenever one half of the range is empty, for example when the range lies entirely on one side of the gap. That is undefined behavior even with a zero length, and sanitizers flag it. Copies should behave identically but avoid it.

CopyTo gets the TextSegments for the range and memcpys each of its two pieces into out. When the range doesn't straddle the gap, one of the two string views is probably empty, and an empty u16string_view can carry a null data(). Calling memcpy with a null source is undefined even when the size is zero, so I'll guard each copy with an empty() check. The destination offset for the second copy is still s.first.size(), so the output layout doesn't change. I prefer guarding at the call site over making Segments return non-null pointers for empty pieces, since CopyTo is where the contract actually matters.

The memcpy in Impl's insert path already sits inside an inserted > 0 branch, so it can't see a zero-length copy. I'll only add a comment there saying so, without changing any logic. A test should copy a range lying wholly before the gap, one wholly after it, and an empty range, then check the output under UBSan.